When the silent update (/S) hits an installed file that another program holds open, it simply fails with exit code 1. Administrators running it from scripts can do nothing else. I want an opt-in /RESTARTREPLACE switch that, given the rights, leaves such files to be replaced at the next system restart. The run should then report exit code 3010 and log what waits for the restart. Without the switch the failure stays, but the log should name the process and user holding the file, in English and Polish. The new behaviour needs tests.

Today the silent path runs RozprowadzPoprawki with nobody to answer a question about a held file. The unpack fails, and Aktualizuj returns kwBledy or kwSukces, nothing in between. The command-line reader only accepts /S, /?, /USER, /LOG, /LANG, /HELP, /PROGRAMFOLDER and /DATAFOLDER. An unattended deployment therefore has no way to say "schedule it for the restart", and the log does not say who holds the file.

On the parser side, I add /RESTARTREPLACE to Przelaczniki and set ZastapPoRestarcie when it appears for the first time. The switch takes no value. In the silent run I give RozprowadzPoprawki a decision object that returns dzPoRestarcie only when the switch is set and the update layer reports that a restart replacement is possible. Otherwise it returns dzAnuluj, so behaviour without the switch stays a plain failure. I want this rather than always scheduling, because a pending restart is a visible side effect an administrator should ask for. The exit code becomes kwRestart (3010) when PlikiPoRestarcie is not empty and otherwise stays kwSukces. The usage texts in both languages gain the switch and the 3010 code.

In the test file, the bad command lines need the new cases. /RESTARTREPLACE without /S, /RESTARTREPLACE=1 and the switch given twice must all end with 4 and print the usage. The repeated form is now last in the list, so the first-line check becomes "Wrong parameter: /RESTARTREPLACE". The parse test should show that the flag defaults to false and that "/s /RestartReplace" is read case-insensitively.

For the held file I rely on fixture helpers. ZPakietemDll puts "MZ stary" in Ja\A.DLL and packs "MZ nowy" into VELMORA.PAK. TrzymajDll starts PomocnikTrzymajPlik.exe holding the file without sharing. LiniaTrzymajacego builds the expected holder line. A small local helper, OdLiniiUsuniecia, returns the "Cannot delete file" line plus up to a given number of following lines, clamped to the log's end, and an empty vector when the line is absent. With it I pin the exact block for both /LANG=EN and /LANG=PL. That block is the delete message, the "check it is not in use" line, the GetLastError line with the ERROR_SHARING_VIOLATION text, and the holder line with process id and user. After the holder ends, the file must still be the old one, with no copy under StareWersje and no leftover .1.nowy.

The restart case carries an RA.DLL registration line, so that a held library's registration also waits. I expect 3010 and the lines saying the file will be moved to StareWersje\A.DLL and that .1.nowy takes its place. The "Left for after the restart" line must appear, and the last line must be "Update successful.". The new file must be kept as A.DLL.1.nowy, and neither Rozpak.tmp nor the working folder may remain. Nothing may move before the restart. I then run wineboot.exe -r from the system directory to carry out the pending moves, and check that the swap happened and that .1.nowy is gone. This test depends on running under that prefix, which is worth keeping in mind.

The edge case I must not over-match is a failure that is not a sharing violation. A directory created at StareWersje\A.DLL makes the move fail with nobody holding anything. Even with the switch the run must end with 1. The block after "Cannot delete file" must go straight to "Errors in update - see log.", "The file is used by" must appear nowhere, and nothing may be scheduled. This shows that the restart path is taken only for held files, not for any refused move.